When a high score can't be saved during a game, for example because the disk is full, the error is reported but the result is lost for good. It should be saved once more when the high-scores window closes at exit, since by then there may be room again. Players shouldn't lose a record because of a brief storage problem.

Today TfTablaRecords keeps the tables in its `records` member and stores them through GuardarRecords when a result is entered, such as NuevoRecordVs. When that store fails, the error reporter fires once and the on-disk table stays unchanged. Nothing tries again, so the result survives only in memory until the window goes away. The simplest fix is a destructor that calls records.GuardarRecords() one more time. Both tables are written whole, so one extra store covers any earlier failure. I'm choosing this over tracking a "dirty" flag or retrying on a timer because the window lives for the whole session, and exit is the natural point. If the store fails again at exit it should report again, and that's acceptable. When nothing failed, the extra store rewrites the same data, which is probably harmless, though it needs a look if the store is costly.

The header needs the destructor declared as an override, with a comment saying why. The test should use a temporary UserStore and capture reports through SetErrorReporter. It constructs and destroys a window once first, so the key exists; the test comment says the window creates it on the way out. Then, under a FileSizeLimit of 100, it enters a vs result for "Eva" and checks that there is exactly one report and that a fresh RecordTables read shows no name. After the window is destroyed, "Eva" must be stored and the report count must still be one. Last, it restores the previous reporter.